The page host hands every command call from the web page to a worker pool it is given, so the window code owns a threading decision that belongs to the command layer. Now that the real command layer replaces the interim dispatcher and schedules its own work without ever blocking the main loop, the host should just pass each call straight to the dispatcher it was given. Creating the window should no longer require a pool, and a throwing handler must still leave the page with an "e.internal" answer rather than a hang.

Today PageHost::Impl keeps a WorkerPool reference next to the context and handler. on_message reads the command name and args from the script message, wraps the WebKit reply in a shared PendingReply, and submits a lambda to the pool. That lambda calls the handler and swallows any exception, relying on the dropped reply to answer "e.internal". Because of this the constructor and the header both take a WorkerPool, and the shell has to create one and keep it alive.

The dispatcher the shell now builds from the command layer does its own queueing onto its own workers, so a second hop through a host-owned pool is redundant and splits the threading policy across two places. I will drop the pool member, the constructor parameter and the worker_pool include, and have on_message call handler(name, std::move(args), std::move(answer)) directly on the loop thread. I keep the try/catch so a throwing handler still cannot escape into the GTK signal callback, and the dropped reply still answers "e.internal". Reply delivery already goes through PendingReply, which lets the handler answer from any thread. The host comment should say the dispatcher queues for its own workers and never blocks the loop, and the note about outliving should mention only the context.

Callers have to change with it. The shell constructs PageHost without a pool and stops owning one. The WorkerPool test moves out of the platform tests and sits with the dispatcher tests, since the pool probably now lives under lib. A test should still pin down that the pool runs every submitted job before it joins, and that the dispatcher adapter answers both unknown and known command names.